The context menus of the find results, the file windows and the tree each call the frame's click handlers directly, and the tree keeps its own switch over menu items. Their items should run the same frame command as the main menu item or shortcut, with the same gating, instead of wiring handlers per menu.

Today each popup binds its items straight to Tmdimain slots such as copybutClick, delbutClick or Properties1Click. The tree menu maps its own item enum through a switch to those slots, and it keeps a separate table of captions. So every menu repeats the wiring. Any gate or extra behaviour the frame's action table attaches is only reached if each slot happens to check it itself. I want one entry point on the frame that takes a commands::Command id, looks up its QAction in actions_ and triggers it. The action's handler then checks the gate the way the main menu does. A missing action should simply do nothing. I prefer this to adding more direct slot calls, because the id is already what the tree's menu state can carry.

The drop menu in the file window is the exception. Its Copy and Move need a target folder, so they go through new copyItemsTo and moveItemsTo calls instead of setting hoverFolder. Tests should check that triggering a menu item for a gated-off command does nothing. They should also check that a drop's Copy opens the copier with that folder as the target.